The GNSS evaluation text for the slope-distance residual from the 3D network adjustment sometimes reads one millimetre low. A baseline whose adjusted length is 100.0045 m against a 100.0 m distance is reported as 4 mm instead of 5 mm. The figure should match the decimal difference of the two four-decimal values, so that the printed residual agrees with what a surveyor works out by hand.

In GnssConditionLoader::Load, for each baseline in net0 with a set distance, the residual is AdjustedLength(b) minus CmpMaru(b.distance, 4, 0). Both terms are meant to carry four decimals, but subtracting them in binary floating point does not give a clean four-decimal result. 100.0045 − 100.0 comes out as 0.0044999…, and the later conversion to millimetres drops it to 4 mm. The largest absolute residual feeds the "三次元網平均計算における斜距離の残差" line, so that line shows the wrong value. The fix is to pass the difference itself through CmpMaru(…, 4, 0). The result is then a four-decimal value again, and the existing millimetre formatting gives 5. I keep the rounding in the loader rather than patching the formatter, because the stored value should already be correct, and the comparison that picks the largest |residual| should work on those rounded values too.

The test builds a control survey with one baseline K1→K2 whose component is 100.0045, zero corrections and a distance of 100.0. It assumes AdjustedLength here comes to that component's length, which is worth confirming. It checks that the result code is kResultOk and that the last relativeResults text reads exactly "…斜距離の残差：5mm". That string pins the rounding at the binary boundary case.